When an officer clicks Add New Record in the assessment hub and another workstation deletes that new interview while the housing or PREA interview is still open, the window's behaviour afterwards is not pinned down and probably repeats itself: the officer may be told about the missing record more than once, asked again on the way out, or see a print or audit entry for a record that no longer exists. Wanted: the loss is reported once, printing does nothing, Exit closes without further messages or questions, nothing is stored, no lock remains, and the list no longer shows the interview.

Add New Record in this hub opens a new interview in the modal assessment form, with dm().qryAsses already in Edit state on the new KRASSES row. If another workstation deletes that row while the form is open, the next save cannot find it. The message for that case is "The record was not found: another user has deleted it meanwhile. This change was not saved." I expect the hub's existing tests cover concurrent deletion for interviews that already existed, but probably not for one just created by Add. For a new interview the form's state after the failed save is what I need to look at: whether the dataset stays in Edit, whether the lock is released, and whether the list still holds the gone row.

The officer's paths matter. Ticking Parole makes the record dirty. Printing saves first, so the print is probably where the save fails and the officer is told. After that, Exit should not try to save again and repeat the message, and it should not ask whether to keep the changes. If he goes straight to Exit, that save fails, he is told once, and the window closes. Either way the form should only show his answers, not act on them. I still need to check how the print action and the Exit handler react after a save has failed because the record was deleted, rather than guessing. The fix probably belongs in the shared save or exit code, because the site's own user form runs into the same case and gets a matching test.

I drive the test through the UI, not by calling the form's methods, because the bug is in how print and exit follow each other. I click the Parole editor, delete the row from another connection with deleteElsewhere, then trigger mnuPrintAsseesRpt and/or leave by Exit under a ScopedMessageResponder so I can collect every text shown. A qScopeGuard cancels qryAsses and aborts the form if it is still visible, so a failing run cannot hang the modal loop.

The data rows cover housing and PREA crossed with "print, then exit" and "exit", four cases, since the PREA form probably takes its own path through the same save. A quiet way out has to hold in all four.

The test pins down several things. The collected texts must be exactly the one message. The form must be closed. The interview count must equal the count before the add. locks(key) must be 0. JAILTRANSLOG must have exactly one new row past the recorded rowid, the add's own, so neither a print nor a save was logged. Finally qryAsses must no longer locate the UNIQUEKEY, so the hub list does not show a phantom interview.